Every decoded frame's luma plane is copied from the decoder's own buffer into memory the command uses. When possible, the command should lend its own blocks so the decoder writes luma straight into them and the frame stays held until released. Where that cannot work, reading should fall back to copying. This saves a copy per frame.

The header that declares the reader's entry points offers only reader_open, reader_next, reader_cancel and reader_close. The caller therefore gets planes in the decoder's own memory and copies them. I want the module's table to carry four more functions. reader_block_bytes reports how big a block must be for luma rows exactly width bytes apart, or 0. reader_lend hands over the blocks with the caller's numbers. reader_next_held returns a frame together with its block number and a hold. reader_release frees that hold. This header needs the matching prototypes, and the table's version goes up because its layout changes.

I considered just exposing strides and letting the caller copy. That would keep the copy, so I am taking the decoder's get_buffer hook instead. The edge cases: widths the decoder's alignment rejects must report 0 and be copied; frames of another size, or arriving when no block is free, get the default buffers and number 0; and held frames must outlive reader_close. Tests should check that narrow widths decode byte-identical to the y4m reference.